The "every look on one form" sheet for text and choice controls has no static-text control on it. It should be there alongside the labels, radio groups and other controls, so that its default appearance is checked together with the rest.

The EveryLookOnOneForm test builds one form, uses Place to put each text or choice control at fixed coordinates, and gives each a caption or style such as the rotated "Turned" label and the twinkling "Hidden phase" label. The static-text control is missing from that set. It also has to be registered through RegisterLabelAndChoiceClasses, so RegisterStaticTextClasses is called there next to the group-box, radio-group and check-group registrations. Without that call the class would probably not be found if a form is streamed or created by name.

In the test I include MVWStaticText.h and place a TMVWStaticText at 410,330 with a size of only 10 by 10 and the caption "Static text". I give it no extra properties because the point is its plain default look. The small size is deliberate: a static text sizes itself to its caption, so the test should pin down that the control grows to fit. It must not draw clipped at 10 by 10, and it should not overlap the blinking label at 410,290, which is 20 high and so ends at 310.